Several admin dialogs, including the send-mail detail dialog, each build their own OK/キャンセル button row with identical hand-written code. Any fix to how these buttons look or behave has to be repeated everywhere. The dialogs should share one definition so they stay consistent.

Right now CSendMailDetailDialog's constructor creates a QDialogButtonBox owned by the dialog. It adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, makes OK the default, and appends the box to the layout after the test group. OK is wired to OnOk and cancel to reject. The same eight lines appear in CUserRegisterDialog, CConfigDialog, CAdminLoginDialog, CAdminAddDialog and CSendMailDialog. I'll move them into the shared dialog-parts helpers next to Separator and SetDialogUnitsWidth, and call that helper here with the OnOk callback.

I'm not switching to the standard Ok|Cancel buttons and the box's accepted signal. That would hand the labels to Qt's translations, and it would bypass OnOk, which decides for itself whether to close. The helper keeps the Japanese texts as UTF-8, probably as defaulted parameters in the header, so this call passes only the callback. That declaration, and whether this file still includes the helper header and needs its own QDialogButtonBox include, still need a look.

Order matters. The box has to be added at the same point in the layout, and the m_test, m_auth and other connections stay after it. A test should pin down four things: the two button texts, that OK is the default, that clicking OK runs OnOk without auto-accepting, and that cancel rejects the dialog.